Saving the device descriptions can produce a file that does not match the registry. Looking up a live device during the save makes the registry create its controller, and a device type that has none, such as the manual device, is dropped along the way. The saved file may still name such devices, or its device count and numbered device groups may disagree. The saved file should list exactly the devices the registry still holds after the save, in the registry's order. Loading that file back should reproduce the same set of devices.

The save in CMDDeviceSerializer probably takes the list of registered ids first and only then looks up each live device to write its group. That lookup has a side effect: the registry creates the device's controller and removes a device whose type has no controller. So the list the save started from goes stale while it is being written. A dropped device may still be written, or the NumberOfDevices entry in MainGroup may no longer match the DeviceN groups that follow. On the next load the registry would then get a device it already refused, or hit a gap in the group numbering.

I could stop the lookup from dropping anything, but that behaviour belongs to the registry and other code probably relies on it, so changing it is a much wider step. I would rather have the save finish the lookups first, take the registry's surviving set after that, and only then write the count and the groups from that set. The groups should be numbered contiguously from zero, each with its DeviceId. The save's other arguments stay as they are; I still need to check whether they interact with the filtering.

The test registers types 1, 7, 12 and 14, each on ports 1 and 256 with a bluetooth name, address and availability set, and checks that all of them are registered before the save. After the save it reads the file back, collects the DeviceId of each group up to NumberOfDevices, and compares that list, in order, with what the registry holds. That held set must not be empty, so the case where everything is dropped cannot pass the check by accident. It then deletes the device layer, gets the model and registry back, loads the file, and expects the same registered ids.